The fast solar/lunar day search skips over days by relying on how fast the Moon's longitude (plus nutation in longitude) can move. Today there is no bound on that rate that is derived from the Moon's series itself, only hand-picked speed figures, so nothing guarantees that a skip never jumps past a real event across the full span from −9999 to 9999. I want the Moon's longitude rate to be bounded from below and above, in degrees per day, for any range of |T|. The bounds must be rigorous so the search can trust them.

Right now the Moon module only evaluates: MoonArguments reduces the mean elongation, anomalies and latitude argument from their quartic polynomials, and MoonPosition sums TableA plus the additive terms into Lon. Nothing states how fast Lon can change. The search needs a lower bound on the lead's daily motion, not only an upper one, so one maximum is not enough. I return a min/max pair, RateBounds, for all |T| ≤ absT. The nutation file gets a matching upper bound, and the polynomial rate helpers go into the numerics header so both can share them.

I bound the terms analytically instead of sampling the derivative. Sampling would give no guarantee between the samples. Lon is L' plus Σ Sl·E^|m|·sin(arg) plus the additive terms. The rate of L' lies within c1 ± PolyRateSpread. For each periodic term, |d/dT| ≤ |Sl|·(E_max^k·|arg'| + k·E_max^(k−1)·|E'|max). |arg'| is bounded by the sum of |multiplier| times each argument's worst-case rate from PolyRateMax. E_max and E' come from E's own quadratic in T. The three additive terms (3958, 1962, 318) get their argument rates written out directly: the A1 rate 131.849, L' plus F for the 1962 term, and the A2 rate 479264.29.

The sum is in millionths of a degree per century. I scale it by 1e-6, add it to the spread, and convert to per day through DaysPerCentury. A factor of 1 ± 1e-9 widens the result so that rounding in the bound itself cannot make it too tight. The test should sample densely over −9999…9999 with absT a little past |T|. It should check that the daily motion of Moon Lon plus dPsi never leaves the combined bounds, that the Sun's motion stays under its maximum, and that the fast search still finds the same days as the reference search.